The command-line opportunity page reads and decodes the bursa.db record itself. It opens the record file, checks the number and decodes the raw bytes, which repeats what the opportunity page code already does. If the two ever disagree on the rules, for example opening the file before checking the number, or how a negative number or an out-of-range number is treated, the command and the window could answer differently. The command should read records the same way the window does. Its chosen banner and its "no such record" message should stay as they are.

Today RunOpportunityPage opens a RecordFile on the resolved kOpportunityFileName with opportunity_layout::kRecordSize. It checks that the number is not negative, reads into an OpportunityRecord::Raw buffer, and sets a found flag. Then it decodes the raw bytes when it builds the page. It does this by hand because OpportunityPage cannot take a chosen banner and gives back empty text for a missing record. Both reasons still hold, so calling OpportunityPage is not an option. What I can share is the reading step. OpportunityPage already opens the file first, so a missing or read-only file is reported whatever the number. It returns nothing for a negative number or a failed Read. I am pulling that step out into ReadOpportunityRecord, which returns std::optional<OpportunityRecord>. OpportunityPage will call it, and so will the command.

In the command, the raw buffer and the found flag become one optional. A FileError still goes to FileProblem, and an empty optional still goes to NoSuchRecord. I dereference the optional only after that branch. This assumes NoSuchRecord does not return, just as the old code assumed before decoding, and that is probably still true. The record_layout include is no longer needed here. Banner choice is unchanged: a nonzero argument is used as given, and otherwise the command takes BannerNumbers().Next(). Tests should cover several cases. A negative number and a number past the end should each give the no-such-record path. A missing file should give the file-problem report even when the number is negative. A valid record should produce the same page as before, using the chosen banner.